Every query of a backup file reads whole rows with SELECT *. One damaged long value, such as the VersionInfo export log archive or a single message recording, therefore makes the version lookup, the backup details, the file probe or the whole message grid fail. Reads should touch only the values they use, so damage in one long value hides nothing else.

Today openTable, populateBackupDetails, probeTable and the message grid all open "SELECT * FROM table". The engine reads every column of each row, Memo and OLE included. A long value it cannot read fails the whole Open, and callers then treat the recordset as closed or unreadable. The fix is to name only the columns each caller uses. Hard-coding the column lists into the SQL would break on older backups that lack some columns. So I'm adding selectExistingColumns to the recordset header. It opens the database the way Open does (through the cache when given) and raises the same errors, also for a missing table. It keeps only the wanted columns the table's definition has, in the given order, and brackets them and the table's own name. If none exist it falls back to "SELECT *". A column that is left out still raises 3265 on read, as it would after SELECT *.

For probeTable I only need to count rows, so "SELECT COUNT(*)" is enough. It returns Unreadable unless it gets back exactly one row, and it reads the count from field 0. A damaged data page still fails, which is what I want. Tests should pin down the order of the list, the silent dropping of missing columns, the "*" fallback, bracketing, and the error raised for a missing table. They should also check that a corrupt LogFileZIP no longer hides the version.